The application-level helpers are scattered across small namespaces that do not match the folders they live in. The version strings sit under `version`, the settings-file readers and writers under `settings`, and the date-format table under `dateformats`, even though all of them belong to the application shell. The shell code and the fuzz harness call them under three different qualifiers. I want them gathered under one consistent application namespace so call sites read uniformly. No behaviour should change.

The dialogs in this file currently call `version::number()` for the About box's "Version" line. `UserInfoDialog` uses `settings::parseUserInfo`, `settings::versionFromCaption`, `settings::buildUserInfo` and `settings::writeText` to fill its fields and store USERINFO.DAT. The main window does the same through `settings::readText`, and through `dateformats::kFormats` and `kSyncOrder`. The version header declares `number()` and `caption()` inside `namespace version`. Once that namespace becomes `app`, bare `number` and `caption` are too vague, so they become `versionNumber` and `versionCaption`. The settings helpers keep their names because they are already descriptive, and only their qualifier changes. I could keep the old namespaces as aliases, but that would leave two spellings in circulation, so I update every caller instead.

In this file that means the About dialog's version line and the four settings calls in `FormShow` and `storeValues`. The main window, the fuzz harness and the version source change in step. The settings and date-format headers also need their namespace switched; I still need to check them, and a grep for any remaining `settings::`, `version::` or `dateformats::` should come back empty. The logic is untouched: the '~' stripping, the order of the three fields, and writing to USERINFO.DAT all stay the same. A test would mostly be the build itself. The fuzz round-trip of `parseUserInfo` over `buildUserInfo` should keep passing, and the caption should still read "Brenvale(tm) - Version " followed by the number.